The main window class with the toolkit's own title bar is declared, but it has no implementation yet, so any program that creates one cannot be built. We need it to work. The window should have no window-manager frame and should use its own bar at the top instead. That bar shows the window title and keeps it current. It has a drop-down menu button that can be hidden or shown, and a close button. Dragging the bar should move the window, since nothing else can. The window should also report its corner radius so the background can be drawn with rounded corners.

Right now the source file holds only a placeholder. The header declares ZTitlebar, with setMenuVisible and menuVisible, and ZMainWindow, with its constructor, titlebar() and windowRadius(). None of these has a definition, so any use of them fails at link time. The title bar's only member is a bare QWidget pointer called menuButton. That is not enough to build a real bar, so the header has to change along with the source.

I plan to make the title bar a plain QWidget with a fixed height of 40. It holds a QHBoxLayout with a stretching title QLabel, a QToolButton for the menu and a QToolButton for close. The menu button is an InstantPopup with a down arrow and shows a QMenu owned by the bar. The header then needs real member types, forward declarations of QLabel, QMenu and QToolButton, and a QPoint for the drag offset. It also needs an accessor for the menu so callers can fill it. If the bar has a parent, it copies the parent's windowTitle and connects windowTitleChanged to the label's setText. The close button is wired to the parent's close. With no parent, both connections are skipped.

In ZMainWindow I set Qt::FramelessWindowHint and install the bar with setMenuWidget rather than adding it to the central widget. That keeps it at the top of the QMainWindow layout and leaves the central widget to users. Since there is no frame, the bar handles dragging itself. On a left-button press it stores the offset between the global cursor position and the window's frameGeometry top-left. While the left button is held, it moves window() by that offset. menuVisible returns the inverse of isHidden, not isVisible, so it reports the intended state before the window is shown. windowRadius returns 12 for now. Drawing the rounded background probably belongs to the style's polish and still needs a look. I also need to check whether globalPos suits the Qt version in use.

Tests should check the following. Toggling setMenuVisible is reflected by menuVisible on an unshown window. The label follows setWindowTitle. Clicking close closes the window. titlebar() is the menu widget. The frameless flag is set, and windowRadius is 12. A simulated press-and-move on the bar should move the window by the cursor's delta.